The record table sizes only the File Name column to its texts. Other columns keep fixed widths, so a code text such as a call type or record type can be cut off, and longer in some languages. Each column should show its texts on one line. The code columns should keep a steady width from page to page and adjust when the language changes.

Today only FitFileNameColumn adapts a column to its contents. Every other column keeps its width from kColumnWidths. I want the record type and call type columns to be wide enough for every text their codes can show in the current language, not just the texts on this page. Otherwise the width would jump whenever a page lacks the longest code. The cell text helper already has the code tables (kRecordTypes, kCallTypes) and their "other" fallbacks, and it translates through MainWindowText. So I am adding CodeTexts(field) there, built on a small TextsOf template next to FilterItemsOf. It returns the fallback text plus each entry's text, and an empty list for fields that are not code columns.

The main window's fitting, renamed FitColumnsToTexts, can then add these texts to each code column's page texts. A test should switch to Chinese and back. It should check that every CodeTexts entry fits columns 8 and 9 in each language, and that the Call Type width shrinks in Chinese and returns to its English value.